With overwrite turned on, giving up a fast capture that is meant to replace an earlier output of the same name destroys that earlier file. The user is left with nothing: the old output is gone and the new one was never finished. A file being replaced should stay exactly as it was until a new one is complete. A cancelled or failed run should still leave no partial or temporary files behind. The merge step of the converter has the same problem and needs the same guarantee.

Today `CancelFastCapture(true)` calls `offline_->Cancel()`, waits for the run, and then removes `outputFile_` whenever `fastRunning_` is still set. `FastCaptureEnded` also removes it whenever nothing was made. When `app::OverWrite` points `outputFile_` at an existing file, both removals hit the user's earlier output. `Cancel()` only asks the run for a shorter but valid file. So when it is replacing, `OfflineCapture::Run` probably still renames its write path over the target before the form deletes it.

I want two things. First, the run needs a way to be told that its result is unwanted. I'll add an `Abandon()` that sets the cancel flag and a second flag. With that flag set, `Run` removes its write path and returns a cancelled result before the rename. Second, `StartFastCapture` records whether the target already exists. Neither removal in the form touches a file it did not make.

Changing only the form would not be enough, because the rename would already have replaced the earlier file. With overwrite off, the output path is probably a fresh name, so the new flag stays false and the old cleanup applies unchanged. `TConverterfrm` removes `OutputPath_` in its destructor, on a failed terminate and on cancel. Each of those should go through one helper, guarded by whether the path from `OutputFilePath` existed before `AddMergeTask`.

The test uses a long movie of 3000 frames and an earlier file with known contents. It waits for the frame label to move past "0/3000 frames", answers Ok to the box, and closes. It then checks that the dialog is rejected, the contents are unchanged, and the folder holds only that file, with no leftover temporary.